Cutting a staging text into cells is slower than it needs to be on large pastes or imports. The scan examines every byte with several comparisons. Long runs of ordinary text should be passed over quickly, with exactly the same cells and rows produced as today.

Today StagingText::cutCells walks the UTF-8 text one byte at a time. For each byte it compares against '\r', '\n' and 0xC2 and steps past it if none match. Only those three bytes matter: a line end ends the row, and 0xC2 may start the SplitMark. In UTF-8 no continuation byte can equal any of them, so everything else is plain text. The cost is the per-byte branching in the outer loop. I plan to build a constexpr 256-entry table of stop bytes and skip runs of non-stops in a tight inner loop, in the same style as the delimited scan's stop table elsewhere. The outer loop then only handles a stop byte. Unlike the delimited scan, this one needs no run-length bookkeeping, because cutCells writes nothing back.

The edge case is the inner loop reaching the end of the data. The code has to break before it reads data[pos] or calls endRow. Tail handling after the loop should stay as it is. Tests should pin down the following: text ending without a line end, CRLF and a lone CR, a 0xC2 that is not part of the SplitMark (for example U+00A0), and multibyte text around marks. Each should give the same cells as before.